Today a Get on the HTTP client can only write into an in-memory stream, and every response body is capped at 2 GiB. That forces downloads such as the documentation file to be held whole in memory before being saved. Get should accept any stream, for example a file, and write the body into it as it arrives. The body size limit should come from what the stream can hold, with the request's own bound optional.

Right now TIdHTTP::Get takes a TMemoryStream&. Its MaxBodySize defaults to 2048 MiB and goes straight into THttpLimits. I want Get to take the base TStream&, so I include http/Stream.h in the header. The body limit becomes the smaller of MaxBodySize and stream.MaxSize(), which needs std::min and <algorithm> in the implementation. MaxBodySize then defaults to UINT64_MAX, because its only job is to tighten the stream's own bound for one request. A memory stream probably still reports a finite MaxSize, so memory callers keep a limit. That is worth confirming.

The new case is a stream that refuses a write partway through, say a full disk, and throws EStreamError. If the status was not 2xx, the body is useless, so I rethrow as EIdProtocolReplyError and the status stays the reported error. On 2xx the EStreamError propagates and the connection stays open, as after an error status. Callers need updating. DownloadSteps drops SaveIntoTarget and the OnWork hashing hook in favour of Observe, CheckBytes and CheckReceived. Tests should cover the min() bound, a failing stream on 2xx and non-2xx, and that the connection is left open.